The upload and run commands (create a configuration file, open the upload folder, run or stop the built project, and switch between select, connect and debug modes) are tied directly to the main form. They take it as their parent, read the open project's name from it, find their actions by string name, and call raw kernel option slots with magic mode numbers (0, 2, 3). So they cannot be built or tested without the whole main window. I want these commands to depend only on the project session, the action set, the host's services and a plain window, with unchanged behaviour for users.

Right now TUploadCommands takes a TMainForm& and reaches through it for everything. It calls form_.kernel().record() to get a TKernelOptions*, checks each function pointer (GetProgramFolder, GetUploadFolder, CreateConfigFile, BuildProjectFolder, GetMode, SetMode) before calling it, reads form_.OpenProjectName for the default .cfg name, finds QActions with form_.action("ProjectCreateCFG") and similar, and finally calls form_.UpdateActionStates(). Modes are bare integers: 0 is select, 2 is connect, 3 is debug. Every handler repeats the same null checks, and the class can only exist next to a fully built main form.

The other shell pieces are already moving to a narrower model. ProjectCommands and BuildCommand are dropping their MainForm includes in favour of ProjectSession, Actions and HostSlots, and MainForm is losing its string-keyed action table. So I take the same pieces here: a TProjectSession for kernel access, TActions to connect handlers by ActionId, IHostServices for UpdateActionStates, the TBuildCommand for building, and a QWidget as the parent and dialog owner. The build_ callback becomes a lambda over build.ProjectUploadExecute(). That removes the UploadCommands include from BuildCommand, which is probably how the build hook used to get wired in. I still keep the fallback to session_.BuildProjectFolder when build_ is empty.

I don't want to just hand over a TKernelOptions* in place of the form. That would keep the null-slot checks spread through every handler. The session can own that logic: bound() for "a kernel record exists", FolderPath(KernelFolder::...) returning an empty string when the slot is missing, CreateConfigFile and BuildProjectFolder returning SessionResult::Done on success, and Mode() plus SetMode(KernelMode). One behaviour needs care. The old run path only set debug mode if GetMode existed. I read Mode() as returning a negative value when the mode is unknown, so I only switch to Debug when mode >= 0 and it isn't already Debug. Stop compares Mode() to int(KernelMode::Debug), and an unknown mode simply doesn't match. The enum values have to stay at Select=0, Connect=2, Debug=3 so the kernel gets the same bytes.

The log window rectangle used to come from form_.centralWidget(). With only a QWidget I qobject_cast it to QMainWindow, use its central widget when there is one, and otherwise fall back to the widget itself. ProjectOpenUpload returns early on an empty upload path and now calls platform::OpenUrlInBrowser, since Web.h moves to platform. The run and stop paths still refuse to act on an empty program folder, so they never touch a bare "/Upload/".

Several other parts have to change with this. The header needs the new constructor, the session_/host_/window_ members, and setMode(KernelMode). MainForm has to build TUploadCommands with its session, actions, host and build command, and ActionId must include the seven upload and mode entries. HostSlots.h needs to declare IHostServices. Whether MainForm still supplies the host services needs a check when I wire it up.

A test should build TUploadCommands against a fake session and a bare QWidget with no main form. For an unbound session it should check that create, run and stop do nothing. It should check that a failed build (build_ returning false) logs the cancellation and starts nothing. It should check that RegimSoeden passes KernelMode::Connect through, and that run switches to Debug only when the mode is known and not already Debug. It should check that stop drops Debug back to Select. It should also check that the default .cfg file name comes from session_.Name().